The program works out the user's folders in several places, each in its own way. The label library's shell folders use the XDG rules with PELLUCOR_* overrides. The PDF printer's default folder comes from Qt's idea of Documents. The database settings file has its own XDG_CONFIG_HOME/HOME lookup. As a result, the documents folder the labels code sees can differ from the one PDF output lands in. Without a home folder, PDFs end up below the current folder. These lookups should follow one set of rules, with the same overrides everywhere, and should yield nothing rather than a relative path when no folder can be had.

Today the anonymous namespace in this file carries a small XDG implementation of its own. Env and Home read the environment. XdgFolder takes a variable only when it starts with '/' and otherwise falls back to a path below HOME. XdgDocuments scans user-dirs.dirs under the config folder for XDG_DOCUMENTS_DIR="…", expands a leading $HOME, and falls back to ~/Documents. ShellFolder then prefers a PELLUCOR_* override variable, trims trailing slashes and creates the directory. The printer code answers the same "where are the user's documents" question through QStandardPaths, and the credentials code rebuilds the config-home rule by hand.

The cause is duplication, not a single wrong line. Three copies of the rules drift apart. The PDF folder honours PELLUCOR_DOCUMENTS but otherwise asks Qt, which may not read user-dirs.dirs the way XdgDocuments does. It also falls back to the home location and can end up with a relative "Pellucor PDF" when both are empty. I want one place in platform/rtl, ShellFolders, that owns the rules: AppData, CommonAppData, Documents, CommonDocuments and ConfigHome, each with its override variable. Every caller should go through it. I could keep the helpers here and have the printer and credentials code include this file, but that would make platform code depend on the labels library. The platform layer is where they belong.

Here, ShellFolder shrinks to taking a ready path, creating it when missing, and returning empty when the path is empty or cannot be had. The constructor feeds it the four ShellFolders results. The header comment should point to ShellFolders instead of listing the variables. The old comment also promised no trailing separator, and that trimming is leaving this function. I still need to check that ShellFolders strips trailing '/' from override values, as the old code did, or the labels folder, made by appending FSubFolder directly, could gain a double slash.

Alongside this, QRPrinters::PdfFolder keeps PELLUCOR_PDF_DIR first, then uses ShellFolders::Documents plus "Pellucor PDF". When there are no documents it returns an empty path so printing fails instead of writing below the current folder. Its header should say so. TDatabaseCredentials::SettingsFile uses ConfigHome. While there, I can replace its hand-written ini parser with TIniFile in UTF-8 and its Seconds parsing with TryStrToInt, keeping the 1..3600 bound.

Tests should pin the shared rules. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. CommonAppData defaults to /var/lib and CommonDocuments to empty. user-dirs.dirs with "$HOME/Documentos" expands, and without HOME it yields empty. An override with trailing slashes comes back trimmed. With PELLUCOR_DOCUMENTS set, TVistaPaths' FPersonal and the PDF folder agree. With HOME unset and no overrides, PdfFolder is empty and SettingsFile is empty.